The stocktaking sheet's A4 printing lives entirely inside the stocktaking code: its page frame, headings, column rules, 28-row pages, page subtotals and last-page total are hard-wired there. The count book and the summary sheets print essentially the same A4 sheet, and they should be able to share one drawing routine. They would then differ only in their titles, columns and headings. The stocktaking sheet's printed output should stay exactly as it is now.

Right now the stocktaking header defines its own Line, Section, Document and Printed structs. The implementation draws the frame with literals: the title "棚　卸　表" at x 87, the underline from 72 to 122, and headings at y 30. The round box and the dotted column rules at 82, 102, 112, 137 and 162 are drawn only when the layout is Layout::Original. The structures are general, so I'm moving them into a shared printing header as SheetRow, SheetSection, SheetDocument and SheetPrinted. SheetRow also gets a count field for the summary sheets. What sets one sheet apart from another becomes a plain-data SheetLayout, which one drawSheet routine reads.

To keep existing callers compiling, the stocktaking names become aliases rather than being renamed everywhere. A new a4Layout(Layout) turns the enum into a SheetLayout. For Layout::Original it must set roundBox and the five column rules. The other layout gets neither, because the shared frame defaults roundBox to true and so must be told explicitly. The title, headings, date label, column positions and sumBase have to reproduce today's drawFrame and drawLine placement exactly.

Aggregate initialisation in lineFrom still works, since count is the last field and takes its default. Tests should compare the surface calls of drawSheet with a4Layout against the current output for both layouts. That covers the frame with and without a box, the category-0 "項目　未区分" heading, page breaks at 28 rows, and the printed total that totalsAgree checks.